When I select a word in the editor and open Find or Replace, the dialog still shows whatever I searched for last, so I have to retype the selection. The selected text should become the search text when the dialog opens. This only makes sense for a selection inside one paragraph. With no selection, or a selection that crosses paragraphs, the previous search text should stay.

Right now showfind and showreplace only change the window title and show or hide the replacement controls. They never look at the editor's cursor, so m_controls->search keeps its old contents. Before either method sets up the dialog, I want to read m_editor->textCursor().selectedText() and copy it into the search field. The same logic serves both entry points, so I put it in a small helper and call it from each instead of duplicating it. selectedText marks paragraph breaks with QChar::ParagraphSeparator, and a one-line search field cannot match across those. Inline images show up as ObjectReplacementCharacter. In either case, or with an empty selection, I leave the field as it is rather than clearing it. The helper should also tolerate a null editor.

The test sets "een kat\nhond", seeds the search text with "eerder", and selects a range. Positions 4 to 7 must give "kat". An empty 4–4 selection must keep "eerder". So must 4–12, which crosses the newline. The test checks after showfind, and again after closing and calling showreplace.

Closing the dialog may break a helper that waits on Hide events, because minimising also sends Hide. It should only quit its loop once the watched widget is really no longer visible.